In a tree copy, each destination file is checked by statting the entry once to see whether it is the source itself (for example a hard link to it), and then again when the replacement is opened. On top of that, every file queued for a batched commit stats its directory to learn the device, even when many files share that directory. This doubles the metadata traffic on large trees. Each entry and each shared directory should be asked about once, and the refusal of a source that is its own destination must still work.

Today TReplacement::BeginAt stats the entry with FStatAt into a local TFileStatus, refuses a link with -ELOOP, and throws the status away. The tree walk's OpenDestinationAt does its own FStatAt beforehand to compare against the source, so every destination gets two stats. I keep BeginAt's status in members FTarget and FTargetExists and expose TargetIs(St), which is true only for an existing entry that SameFile matches. OpenDestinationAt then calls BeginAt first, asks TargetIs(Source), and if it matches discards the begun replacement with Discard(Out) and refuses with crSourceItself. The result must be valid after a failed BeginAt too, so I set FTargetExists before any early return. Begin (the path form) also clears it, so a stale answer never survives from an earlier use. A link in the destination is never reported as the source, because FTarget then holds the link's own status, and SameFile compares against a real file.

In TCommitBatch::Add, the FStat of DirFd is repeated for every file. I cache the device against the shared directory pointer (FLastDir, FLastDevice), and I re-stat whenever the replacement has no shared directory or a different one. Comparing the shared_ptr and holding it keeps the directory alive, so a freed pointer is never reused by a new directory. The test should hard-link a writable file and a read-only file from src into dst and check that both are refused as crSourceItself with fcCannotCreate, that nothing is copied, and that both contents are unchanged.